If the settings path points at a named pipe, closing the main window blocks, because saving the settings opens the pipe for writing and waits for a reader that may never come. Settings should be written only to a regular file, or to a name that does not exist yet, so closing never hangs on such a path.

Right now TfrmMain::SaveSettings hands ConfigPath to SaveFileReplacing, the general save routine. That routine is built for user files, and its header describes refusing a folder and not destroying what is at the path. It does not look at whether the target is a pipe, so it opens the pipe, and the open stalls the close until something reads. A settings file is different from a user document: VELK is the only thing that writes it. So I am adding ReplaceRegularFile next to ReplaceFileContents. It writes only when the path is a regular file or does not exist yet, and it refuses anything else without opening it. I am not adding a pipe check to the shared routine, because its callers may expect different behaviour.

The test creates a fifo in a temp folder and keeps it held open at both ends, so an open by mistake succeeds instead of hanging. The test then checks that closing the window writes nothing into the fifo and raises no error dialog.